The doc comment above `overview_lines` in the summary view's header has one line that runs far past the width the rest of the comment keeps, so it reads badly in an editor or a narrow diff view. Rewrap it to the same width as the surrounding comment, leaving its wording and the code as they are.

The comment block above `overview_lines` explains how run labels are told apart and how the parent page lays out names, values and rank numbers. Partway through, the sentence "The parent page's names of children and of ranked children share a column per block…" was appended onto the tail of the `experiment_paths` remark without a break, so that one line runs far past the column every other line keeps. The remaining lines of that sentence, about widening into what the pane spares, cut-apart names and values standing under names, then break at the block's usual width. Nothing in the code depends on it.

I only reflow the words of that paragraph to the block's usual width, keeping every word and its order, so the meaning stays exact. The declarations of `overview_lines` and `parent_lines` stay untouched. This is a comment-only change, so no test is needed beyond the build still compiling.